Writing a message file for a batch is slower than it needs to be. Every message repeats the same folder lookup on disk for the relay path before it even tries to create its file, although a batch sends every message to one relay path. I want that per-message lookup gone. Each message must still see the folder as it is at that moment. A missing folder, or a regular file where the folder should be, must still give result 1 rather than the nil-object error. A change of relay path must take effect at once, and a folder that exists but refuses new files must still raise the nil-object error.

Today `writeMessageFile` calls `GetFolderItem` on the relay path plus "0.Xml" once per message. That call parses the URL path and then asks whether the parent folder exists. If the probe succeeds and its name is "0.Xml", every drawn name goes to that folder. Otherwise each draw calls `GetFolderItem` again and returns 1 when it gets nothing. A missing folder therefore gives 1 through the per-draw `GetFolderItem` call once the probe fails, but only because the disk was checked first. The temporary-file code also builds its name with `QString::arg` and re-encodes it on every attempt.

The only part of that probe that really needs the disk is the existence check. Deciding whether drawn names all land in one folder is pure text work. So I split the URL-to-local-path parsing out of `GetFolderItem` into `localPathOfURLPath`, which does not touch the disk. I then cache the answer per relay path in a thread_local holder, keyed on the exact relay path string. A batch then pays for the parse once, and a different path is recomputed on the next message. The cache holds only text, never a judgement about the disk, so it can never go stale in the way the test cares about.

That moves the "is there a folder" question to where it costs nothing in the normal case: after `open` with `O_CREAT | O_EXCL` has already failed with an error other than `EEXIST`. At that point I `stat` the folder. If it is not a directory, or does not exist, I report a new `Publish::NoFolder`, and `writeMessageFile` returns 1 at once instead of drawing again. If it is a directory, I keep throwing the nil-object error, so an unwritable folder behaves as before. I do this in two places. One is `createTemporary`, which now returns an empty path for a missing folder, and `Publisher::publish` turns that empty path into NoFolder. The other is `writeExclusively`, which checks the target's parent. I avoid a stat before every write because that would simply bring back the per-message disk work in another form.

Some edge cases need care. If the parsed path is not absolute, or its file name is not "0.Xml", the cached folder is left empty. The per-draw `GetFolderItem` route then still applies, and its publish result is checked for NoFolder too. A root folder of "/" is also left empty, because I now join names with a plain '/', and "/" + "/" + name would be wrong. The old code handled that case with an `endsWith` check. The folder and target become `QByteArray` throughout, and the temporary-name prefix with the pid is built once.

Other things change alongside this. `GetFolderItem` is rewritten to use the new parser, and its header gains the declaration. The old parser rejected paths that were neither "file:" nor absolute; the new one returns empty for those, and `GetFolderItem` still returns nullopt on an empty result. I should confirm that every other caller of `GetFolderItem` sees the same results as before.

A test should drive one thread through a sequence of events. It writes to a folder and succeeds, removes the folder and gets 1, writes to a second folder and succeeds, recreates the first folder and succeeds again, then replaces the second folder with a regular file and gets 1. It then checks that only the expected file is left and that the regular file's contents are untouched. The existing no-write-access test has to keep raising the nil-object error.